Whether run events are emitted is a choice about the program as a whole, yet "events" is read and shown among a service's settings. It should sit with the program's own settings: on by default, with a policy value winning over a user's, and listed only when set.

Right now serviceSettingsOf carries "events" as a service setting together with a policy flag. Given a policy "off" and a config "on", settings.events.policy is set, and describeServiceSettings prints a line like "events = off (policy, from policy, line 2)". The test EventsIsCarriedWithItsPolicyAndShownWhenSet pins this down. But events govern how the program reports its runs, not how any one service behaves. The service layer is the wrong owner, and the setting belongs beside the program's own settings that --settings shows.

So I drop that test here and cover the same behaviour on the invocation plan. With nothing set, eventsOn is true and describePlanSettings has no "events" line. A policy "off" beats a user "on", so eventsOn is false and the line reads "events = off (policy, from …)" with the policy origin. The ServiceSettings code that reads "events" has to go as well. I still need to check how the service parser treats "events" afterwards. It probably should be left to its owner without a warning, the way "destination" is, rather than being flagged as an unknown name.